Rescaling a large animation is slower than it should be. Every coordinate of every record, even the common 16-bit ones, goes through full 128-bit multiply-and-round arithmetic, and each record looks up its field layout again. The results are correct and must stay exactly the same: round to nearest with ties to even, and the same failure when a coordinate leaves the 32-bit range. What is wanted is a much cheaper per-coordinate path for ordinary values and factors, so that converting big files takes less time without changing a single output byte.

Today `Factor::Scale` is out of line. For any value it forms the magnitude times the 40-bit significand in a `Wide`, rounds that down to 64 bits with `ShiftRoundEven`, shifts by the exponent with another tie-to-even rounding, and then checks the result against 2^31 or 2^31 − 1 depending on the sign. That `ShiftRoundEven` works by subtracting, comparing and branching on a 128-bit type. `RescaleRecord` also calls `LayoutOf` for every record. None of this is wrong, but it runs for each coordinate of a file.

When |value| < 2^22, the significand times the value has at most 62 bits, so the exact signed product fits an `int64_t`. I can round it directly with a branch-free tie-to-even: add 2^(shift−1) − 1 plus the lowest kept bit, then shift arithmetically. The carry reaches 2^shift exactly when the dropped bits are above half, or at half with an odd kept bit. Because the arithmetic shift floors, this also holds for negative products, so I work on the signed product and skip the magnitude and sign handling. The sum stays below 2^63 even at shift 63. This only applies when the exponent is −1 to −63, so I precompute the flag, the signed significand, the shift and the half-less-one constant in the constructor. Anything else goes to the wide path, which becomes `WideProduct`. I make the rounding helper a template so both paths share it, and I do the range check on the 64-bit product in an inline `Scale`. A lookup table or a `double` would not give exact ties-to-even in every case. I also replace `AxisFactors` with a `Rescaler` that builds the layout table once, and update its callers and tests.

Tests should check that both paths agree on the values −2^22 − 1, −2^22, 2^22 − 1 and 2^22. They should cover exact ties for both signs and both parities, negative factors, shifts of 1 and 63, a zero significand, INT32_MIN, and results at the 32-bit limits.